The field-map test files use a brace style that does not match the rest of the codebase. Function and method definitions, including SetUp and TearDown overrides, helpers, free functions and every TEST_F body, put the opening brace on a line of its own. Elsewhere the project keeps the brace on the same line as the signature. The mix makes diffs noisy and the files look inconsistent when read side by side. Every definition in these test files should be brought to the same-line brace style. No test's behaviour, name or assertions should change.

The finished-game test file, along with its siblings for map drawing, menus and map play, writes each multi-line function definition with the signature on one line and the opening brace alone on the next. That covers the free helper finishedGame, the fixture's SetUp override, drawMap, reopenMap, the static helpers ink, sameInk, hasText and unknownRow, the expectEveryRowNamed walker, and each TEST_F body. One-line members, such as the TearDown that calls game.shutdown() in the play test, already keep the brace on the same line. Control-flow blocks inside the bodies, such as the for loops with `) {`, do too. So the files are internally inconsistent as well as out of step with the project style.

Nothing is broken functionally. The problem is only formatting. The fix I want is purely mechanical: join each lone opening brace onto the end of the preceding signature line, keeping a single space before it. That covers plain functions, overrides marked `override`, static members with const reference parameters, and the TEST_F macro invocations, which take the brace the same way.

I could reformat only the file I am working in, but the neighbouring fixtures share copy-pasted helpers. MapDrawTest and FinishedGameTest both have ink and sameInk, and both have a drawMap that calls gfxClear and then fieldMap.draw(player). Leaving one style in one file and another next door would recreate the inconsistency. So I am touching the map draw, menu and map play test files in the same pass. That includes goalStage, saveNoticeShown, step, stepUntil, playCursorCell, bookWithRewardBoxes and the near helper. Running the project's formatter configuration over these files would be the least error-prone way, if the configuration already encodes same-line braces. That still needs a check before I rely on it. Otherwise I edit by hand and keep the blast radius small.

There are a few edge cases. Lambdas such as the one returned from goalStage, and the count_if predicate in hasText, already open on the same line, so they stay as they are. Comments directly above definitions, like the note on ink explaining min(r, b) per pixel, must stay attached to their function. Signatures must not be rewrapped or have their parameters reordered: textInk's long parameter list stays on one line. Constant definitions such as SKILL_ROWS and VISIBLE_ROWS, and the struct Case blocks inside tests, are untouched. I must not alter any numeric threshold or pixel coordinate, for example the tolerance of 70 in sameInk, the threshold of 120 in hasText, or the 260 to 380 scan at row 222 in saveNoticeShown.

Since this is style only, no new test is needed. What matters is that the existing suite compiles and passes unchanged, with the same test names and the same assertions. I will rebuild the test target and run it, and compare the list of registered tests before and after to confirm none were lost or renamed by a misplaced brace.

Other test files in the project may still use the old style. They probably deserve the same treatment, but I will look at them separately rather than assume their state. I would also like to make the rule enforced, through formatter settings or a CI format check, so the split does not creep back.